The terminal host's curses display keeps everything in one hidden, module-wide state. That state covers the screen, the tty, the colour depth, mouse and alternate-screen support, the rows, the layout, the shown cells, and the cursor. Every display function reaches into it, and the header says there is one terminal per process. The lasting-text writer also reads the PC screen without being told which machine to read. The display's state should belong to the terminal host that uses it and be passed to each display call. The lasting text should be written from a given machine. The display should no longer depend on process-wide globals and hidden coupling.

Today the display source holds a single anonymous DisplayState, g_display, holding the SCREEN, the tty FILE, the ColourDepth, the mouse and alternate-screen flags, screen_rows, the placement, the shown cells array sized by a local kMostRows of 50, the repaint flag, the cursor visibility and style, and a capture string pointer. Every public entry point in this header reads or writes that global implicitly. TerminalHost holds facts_ but none of the display's state. The output functions cannot be exercised twice in one process. They also cannot be reasoned about without knowing the global's history. WriteLastingText takes nothing, so it has to find screen contents it never receives.

I'll move the state into a TerminalDisplay type in its own header, terminal_display_state.h, which both this header and terminal_host.h include. TerminalHost gets a display_ member and passes it to every call: Open, Present, and the hang-up and poll helpers. Read-only queries take it by const reference; the rest take it by mutable reference. WriteLastingText gets the machine too, so it reads cells with a helper over DisplayedCell instead of stored copies. The row limit moves to the shared kMostScreenRows from host_rules.h. The capture pointer stays a file-local global, because tputs calls an output function that takes only a character and so cannot be given the display. That one global is a forced exception, not a leftover.

Other things probably shift alongside this. The terminal host's Wait is also becoming a returned WaitResult instead of ExitProgram, and EndBySignal loses [[noreturn]], so ended_code_ must be checked around ReadTerminal. Tests should pin down a few things. Two display objects must keep independent state. ShowScreen after ResizeTerminalDisplay or ResumeTerminalDisplay must repaint in full. Nothing is written when LeaveTerminalDisplay runs with terminal_alive false. WriteLastingText must print from the first to the last non-blank row of the machine it is given.